The test server helper that runs a TCP/TLS server on its own thread sometimes leaks at process exit. Once its destructor returns, the server thread should be completely finished, including its thread-local state, so OpenSSL's exit cleanup cannot race it and leak-checking runs stay clean.

Right now ServerThread holds a QThread plus a raw QTcpServer pointer, and the destructor waits on the QThread. But QThread::wait() returns before the OS thread has really ended. Thread-local destructors, including OpenSSL's per-thread state for a TLS server, can still be running after that. If the test process exits right then, OpenSSL's at-exit cleanup races the thread's own cleanup, and something leaks. What I need is a join that only returns once the thread is fully gone. A std::thread with join() gives me that guarantee, and QThread has nothing equivalent.

With std::thread, Qt no longer owns the thread's event loop. So the thread body will create a QEventLoop, store a pointer to it in m_loop while it runs, and make, serve and delete the QTcpServer inside that function. The destructor then has to ask that loop to quit from the owning thread, probably through a queued invocation or QMetaObject::invokeMethod, and then join. There is a startup edge case: the constructor must block until the server is listening and m_port is set, and m_loop must be valid before anyone tries to quit it. The .cpp file needs this rework, and QThread is no longer included here. A test should create and destroy a TLS-serving ServerThread, exit the process, and come out clean under a leak checker.